Typing into the card grid goes wrong in two ways. In a number cell, characters that do not fit a number are silently dropped as they are typed. A comma used as the decimal point just disappears, so "1,5" becomes 15 and nobody is told. On a choice-list cell, typing does nothing useful: the user cannot type "10" to pick the entry "010" the way a paste can. Typed input should be read the way pasted input is. A number cell should explain why it refuses a value. A choice cell should pick the entry whose text or leading number matches, or list the entries it accepts.

Today the delegate gives a number cell a QLineEdit with a QRegularExpressionValidator built by numberValidator. For an integer cell the pattern is an optional sign and digits; for a decimal cell it also allows one point. The validator works keystroke by keystroke, so a comma, an exponent or a letter is never accepted into the field. The user sees the number change into something else and gets no reason. A choice cell always gets a QComboBox, and setModelData hands enterTyped only the editor's text. Probably that text is the list position for a combo.

The cause is that checking happens in the wrong place. The validator can only block a key; it cannot say why. The paste path already reads text against the cell's rules, so I would rather have one reader on the grid side that both typing and pasting use. It is probably a readEntry that reports a fault such as a comma, not a whole number, an exponent, not a number, or out of limits. So I drop the validator and numberValidator along with the regular-expression includes, and let the line edit take anything. Keeping the validator and only adding messages would still hide what was typed, so that is not enough.

For choice cells, the grid needs to know when a key was typed on the cell rather than the list being opened. The delegate then builds a QLineEdit instead of the combo when m_grid->m_typingChoice is set. Setting that flag on a printable key, and clearing it afterwards, still needs writing on the grid side. When a choice cell gets a line edit, setEditorData fills it with CardGridModel::displayText(cell) rather than the stored value, because the value is a position and not what the user sees. Because of that, enterTyped needs to know which kind of editor produced the text. I pass whether the editor is a QLineEdit, so that characters are matched against the entries and a combo's position is taken as it is.

Tests should pin the choice behaviour. On fpCardB2, typing "10" shows "010", "100" shows "100", and "5" shows "005". A text that matches nothing keeps the old entry and gives the message "This cell takes one of the entries 002, 005, 010, 050, 100." For number cells, tests should check that a comma, a decimal in an integer cell, an exponent and a value outside the limits are each refused with their own message, and that an empty entry clears the cell.